Importing a statement has two problems. If the program's output cannot be written, for example when it goes to a full device, the import still stores every document and the failure only appears afterwards. It should report an error and store nothing. Each stored document also pays for its own fresh insert, which slows large statements. The import should stay all-or-nothing and keep reasonable speed on long files.

RunImport currently creates a StatementStore outside the transaction. For every document it calls store.Add with the file and account, and that call prepares the seventeen-parameter insert again and rebinds the time, the file and the account. The doc is also reset with StatementDoc{} after each line, which throws away the text buffers that ImportDoc could reuse. To fix the cost, I give the store a Writer that prepares the insert once inside the transaction and binds parameters 1 to 3 once, and for each document only binds the document's own fields, runs the insert and resets the statement. The one-shot Add stays for other callers and shares the binding helper. I can stop clearing the doc because ImportDoc sets every field it writes. That is worth confirming for kDocNone lines, which are skipped.

For the output problem, the CLI sink buffers documents and flushes them later. A write error from that flush therefore arrives after the commit. I am adding a StatementEnd event to JobEvents, called after EndImport and the error check but still inside the transaction. CliEvents overrides it to Flush, so a failed write raises a ComError and rolls everything back. The test should send output to /dev/full, then expect status 2, an error 57 message from clientbank, and an empty store.